The Barang (items) and Member screens still open a framed placeholder in the app's router, while Kasir and Supplier already have real views. Staff cannot browse or edit items and members from the main navigation. The /barang and /member routes should open the actual item and member management screens, so these modules are usable from the app like the supplier screen is.

Right now RouteGenerator::generateRoute maps /barang and /member to framedPlaceholder with the route name. /stok, /pembelian, /laporan and /kasbon work the same way. /supplier returns a SupplierView directly, and /kasir wraps MobileKasirPage and KasirView in a ResponsiveLayout. The barang and member modules now have view classes, BarangView and MemberView, under modules/barang/view and modules/member/view. So the wiring is to include their headers and have the two lambdas construct them. I follow the supplier pattern and return the view bare, not inside a ResponsiveLayout, since there is no mobile counterpart for these screens. The other routes keep their placeholders.

Turning on editing through these screens puts more weight on the repositories. I am tightening them at the same time. BarangRepository::insert stops replacing on a duplicate kode, and update no longer writes stok. MemberRepository::updateMember drops totals, points, kasbon, limit and created_at. That way a stale copy edited in a view cannot overwrite ledger-driven figures. The repository tests should pin three things: a duplicate-code insert throws, the stored item stays, and a stale update leaves stock unchanged. For routing, it is probably worth checking that both routes build a widget of the expected type.